The tests write and compare the saved list files (Ricordel.dat, Date.dat) and the settings file as hand-typed byte strings full of escaped quotes and \r\n terminators. This is hard to read and easy to mistype. The exact file format is also repeated in many test files. If the format ever changes, every copy has to be found and edited. I want these tests to describe entries as plain values (day, month, text, optional time) and have the expected bytes produced in one place. The bytes the tests check must stay exactly the same.

Today this test's prepare() writes Date.dat, Ricordel.dat, Ricorrenze.dat and Ricordel.ini from literal QByteArrays. kDeadlines is "25,12,\"Scade bollo\"\r\n". kSettingsFile is a long literal holding #TRUE#/#FALSE# flags, sound names, the image path and "giorni preavviso". Later the test compares the files left on the mount against those same literals, plus a second copy of the Dentista appointment line. The same kinds of strings show up in the export, command-line, insert and row-command tests.

I plan to build the list bytes with a ListFile helper taking initializer-list rows like {25, 12, "Scade bollo"} or {7, 3, "Dentista", "10:30"}. The default settings file will come from SettingsFile().bytes(). Both live in the shared support/records.h. A helper that writes through the production saver is tempting, but then the tests would check the code against itself. So the helper has to spell out the format on its own: unquoted numbers, quoted text, CRLF endings. It also has to emit exactly what the literals held, including empty time fields as "" and commas inside quoted text, as in "Capodanno, festa". SettingsFile's defaults must reproduce the current ini bytes in the same order.

Every test file that includes the header needs the include added. The non-ASCII anniversary literal can stay raw, since encoding goes beyond what the helper needs to cover. The tests keep their meaning: the byte-for-byte round trip and the check that no temporary copies are left still compare the same content. The helper itself should probably get a small test showing that it produces the old literal bytes.